There is no way today to read a profile's stored contacts record by record, with each contact carrying the same group names that CSV export attaches to it. A listing of stored contacts needs this so that it matches the exported CSV.

Today CCSVContact::Export is the only code that loads a profile's contacts with their group names attached. It opens CContactGroups for the profile and CContactGroupPairs, builds the names from both, and writes the result. I want a loader that hands each stored contact to a caller's visitor. It has to attach names the same way: open groups with OpenFromDB(profile) and links with OpenFromDB(), then build GroupNames from both. If it attached them any other way, the listing would show different groups than the export file. I live with the open results being discarded, which probably matches what export tolerates.

Loading every contact at once could be large. So I use SetLoadWindow with kStoredWindow and a callback that attaches names to the current batch, visits each contact with its ContactId and false, and then calls RemoveAll to release the batch. That keeps memory bounded. The function returns what OpenFromDB(profile, 0) returns. The declaration, and the window constant it relies on, belong in StoredRecords_p.h, which the message and email converters and the contact listing code also include. A test should check that group names survive across window boundaries and that every contact is visited exactly once.